The main window's element dialogs are now getting a leak page with a "leak only" box for the aperture. The dialog tests build the recalculation request from the window's gathered fields, but they ignore that box. So their expected results will not match the window's when the box is checked. The test's reference calculation needs to honour it.

The test fixture's helper copies the gathered construction inputs into a recalculation request: frame airgap, floor joist depth and the second joist depth. It then calls Recalculate with the window's construction and calculation settings, and the tests compare that result with what the window shows. TForm1 is gaining a leak panel with CBApertureleakonly, and the window presumably asks for a leak-only prediction when it is ticked. If it does, the helper's request would produce a full-element result while the window shows the leak alone. I probably need to check that the request already has a LeakOnly field and how the window sets it.

I'll read the box straight from the window in the helper, guarding against a null pointer in case the panel was not built. Mirroring the window's own gathering might be cleaner, but I can't see that such gathered state exists. Reading the checkbox also needs the QCheckBox include. The documented pairing of CBApertureleakonly with CBSlitleakonly suggests the aperture box stands for both. A test should tick the box and confirm that the window's result still equals the core's.